Tests that need a Qt application currently call a helper to create one on the spot, because any of them might be the first in the process to need it. Each test has to remember this, and forgetting it breaks timer-driven tests depending on test order. Every test should start with the application already present.

Right now the RealPacingSteps test calls ensureApplication() from the qt_app.h header before it builds a RealPacing. The comment says why: timers need a QCoreApplication, and this test may be the first in its process to ask for one. That puts the setup in the wrong place. Any test that uses timers or the event loop has to remember the call, and one that forgets will only work when another test happened to create the application first. I want the application set up once for the whole test binary, probably in a shared test main or a global environment, before any test runs.

Once that holds, this file no longer needs the call or the qt_app.h include. The board_fixture-based tests also depend on the application, so that shared setup still needs a look. Other test files probably call ensureApplication() too and should be cleaned up in the same way. The real check is that RealPacingSteps passes when it runs alone, for example under a gtest filter, with nothing else creating the application first.